When a month ends and its figures are archived, the record of data-volume warnings already shown is kept, so the new month never warns about data usage again. Each new period should be able to repeat data warnings, just as it already does for connection-time warnings.

Today `DateCheck::archiveMonth` clears the variables, then clears `schema::report::warningsGiven` so that each time threshold can be told again, then clears the counters. The data thresholds already given live under a separate value, "Compte Rendu\Seuils données", and nothing clears it at rollover. So a threshold reached last month stays marked as given. I will remove `schema::report::dataWarningsGiven` right next to the time warnings. That keeps one place handling "a new period resets warnings" and matches how the time record is treated, rather than writing an empty value or resetting it somewhere in the meter.

The rollover test, `theRolloverGivesThemAgain`, needs to pin this down. With a data allowance of 2000000000 and 1700000000 received (85 %), one run should give two warnings, one for time and one for data, and record "80" as the data threshold given. After the rollover tick, that value should read as `SettingsStore::ErrorText`, meaning it is gone. Then I set the allowance to "0" and call `readOptions` so that data warnings stay out of the rest of the test. I clear the warnings list and seed it with one empty entry, probably so the later time-warning counts still line up.